Reading a file today takes whatever stands at the path, however large. It also takes a pipe or device, which can hang or never end. Writing over a folder fails without saying why. Reads should accept only regular files up to a fixed limit. Writes should refuse folders and links with a clear message.

Right now ReadAllBytes opens the path and loops on ReadFile until it returns zero bytes. Nothing checks what kind of object it opened or how big it is. A device like NUL, or a pipe standing in for a config file, could block or stream without end, and a huge file gets pulled wholly into memory. I want to check GetFileType first, then GetFileSizeEx against ReadLimitBytes. I also keep a running check inside the loop, since the file can grow after the size was taken. On the write side, WriteAllText goes straight to making a temporary. I want CheckReplaceable to run first so that a folder or a reparse point is refused by name, with "not written" in the message.

The tests should pin the exact boundary. A file of ReadLimitBytes reads back intact, and one byte more throws std::system_error. NUL must throw as a device. A write onto an existing folder must throw with the text "is not a regular file; not written".